The greyscale engine has spatial filters and kernel helpers, but several standard processing steps are missing. There is no way to calibrate a frame against bias, dark or flat frames. There are no frequency-domain low-pass, high-pass or homomorphic filters. The statistical noise filters are absent: outlier replacement, adaptive MMSE, DWMTM, contraharmonic and alpha-trimmed mean. There is also no unsharp mask. Users need these for astronomical and general image work. Each operation should take a source and a destination image like the existing filters. Bad input, such as a wrong frame size or an invalid window, should be refused with a distinct error number, and in the frame-size case the destination should be left untouched.

This header currently ends with the kernel helpers: FixedKernel, which fills nine weights and a divisor for a code, and KernelDivisor, which returns the Single sum of a user kernel's weights, or 1 when that sum is 0. The existing filters take a std::uint8_t size. The new noise filters need windows of up to 1023, so I give them an int Window instead of forcing them into a byte. Each new routine gets its own error number (35, 47 to 51, 55, 56). This follows the same error-number style as the colour declarations, which carry numbers like 14, 19 and 20.

I want each entry's comment to state the exact semantics, because the edge cases are where implementations drift. The calibration routines refuse a frame of another size and leave the destination alone. The flat-field division normalises the flat to its own mean and works in place. The noise filters leave a border of Window div 2 pixels with the destination's old values. All of them except the outlier filter clamp to [0, white level]. The individual filters have their own degenerate cases. MMSE falls back to m + 0.5 when the window variance is zero. The contraharmonic gives 0 where a zero meets a negative order. The alpha-trimmed mean gives 0 when trimming leaves nothing. DWMTM uses a fixed border of 2. The unsharp mask blurs only the interior and uses the source as the blur on the border.

The frequency filters pad to power-of-two sides and rescale so that the result's largest pixel equals the padded input's. That depends on TDataImage gaining forward and inverse FFT methods. Those accept sides up to 16384 and need the complex plane allocated. FFTLine also has to become a growable vector instead of a fixed 4096-entry array. The colour unsharp mask, colour balance and HSV adjustment are declared next to the other colour filters.

Tests should pin down several behaviours. A mismatched calibration frame must return its error and leave the destination unchanged. Even windows, and windows over 1023, must be refused. The noise filters must preserve the border. The clamped filters must clamp at both ends. Each degenerate case needs a check: zero variance, zero with a negative order, and a trim that removes everything. For the FFT filters, the output maximum must equal the padded input's maximum.